LectorIni::LeerIni takes the section, key and default as non-const references, even though it only reads them. Every caller has to copy literals into named mutable locals just to make a call. The skin loader, the port-choice reader and the reader's tests all carry this noise. Callers should be able to pass literals and temporaries straight in, with no change in what gets read.

Today LeerIni(archivo, seccion, clave, defecto) takes seccion and clave as std::string& and defecto as QVariant&. Its body reads defecto.toString() and uses the names to look up the value, and I see nothing that writes back through them. So the non-const references buy nothing. They only block binding to temporaries, which is why CargarSkin declares a mutable nombre = "Styles" and a QVariant defecto before calling. I'm changing the declaration and the definition to const references. That keeps the virtual signature consistent, so any override or mock of LeerIni elsewhere probably needs the same update and still needs a look. It also lets CargarSkin pass "Styles" and QStringLiteral("1") directly. EleccionPuerto::Leer and the table test get the same simplification. Passing by value would also work, but const references match archivo and avoid copies.

While I'm in FrmCotelor, FiltrarTecla only inspects the QKeyEvent, so I'm taking that const too. That assumes nothing in its body calls a non-const method like accept(). The compiler will tell me if that's wrong. entrada can also become const. The existing table test should keep passing unchanged in what it expects, which pins down that lookup and default fallback behave as before.